The loopback echo benchmarks only fire requests back-to-back, so their round-trip numbers cannot be set beside what `ping -i 0.002` reports on the same machine. A benchmark is needed that sends one loopback echo every 2 ms, matching ping's cadence. It should report round-trip times and failures the same way the existing loopback benchmark does, so the two sets of figures can be compared directly.

BM_SingleEchoLoopback runs echoes in a tight loop for at least a second and reports round trips through ReportRoundTrips. Back-to-back traffic keeps the loopback path hot, so its latencies are probably lower than ping sees. Ping spaces its echoes, so the two numbers measure different conditions. I'll add a sibling benchmark with the same structure: check CarrierReady, obtain SystemIcmpCarrier, send to kLoopback with kPayload and a 1000 timeout, collect roundTripUs on status 0, and count everything else as failed. I'll also call SetItemsProcessed and ReportRoundTrips the same way, so the output columns line up.

For pacing I'll use steady_clock with sleep_until on a deadline that advances 2 ms each iteration, not sleep_for. A relative sleep would add the echo time to each gap and drift off cadence. With a deadline, a slow echo only shortens the next sleep. Because real time now includes the sleeps, MinTime makes little sense, so I'll fix Iterations(200). This needs <chrono> and <thread>. The thing to confirm is that rtt plus failed equals the iteration count.